The UDP-to-disk benchmark currently charges the receivers for page copies that have nothing to do with receiving. While the board child is alive, every page of the receiving process is shared copy-on-write with it. The first write a receiver makes to memory it kept from an earlier run therefore costs a fault and a copy, and that skews the comparison between the worker set and the plain baseline. The board should run in a process that shares no pages with the benchmark. It should keep the same behaviour: wait for the go, then send. Neither receiver should pay for fresh pages once warm.

Right now `BoardProcess` sets up an anonymous `MAP_SHARED` region for `Shared` plus the per-event doubles, opens a pipe, and forks. The child blocks reading a port number from the pipe and then calls `board`. The fork is where the trouble comes from. For as long as that child runs, which is the whole measured run, every private page of the parent is marked copy-on-write. The worker set keeps its buffers from run to run. So on its first write to each such page after the fork it takes a fault and copies the page, and it does this in the middle of receiving. That cost belongs to the harness and should not show up in the receivers' numbers.

The natural fix is to start the board with `posix_spawn` on `/proc/self/exe`. The spawned program is a fresh image and shares no private pages with the benchmark. `main` needs an early branch: when it gets `--board` with the right argument count, it goes to a small `board_main` and skips argument parsing and the directory setup. Everything the child used to inherit through memory now has to go through argv: the rate, count, shape and source port. I'm keeping the fork-plus-exec idea but doing it with `posix_spawn`. Forking and then calling exec immediately would also cut the sharing early, but `posix_spawn` states the intent directly and can use vfork-style creation without copying the page tables.

The shared results region can no longer be anonymous memory, because an exec drops any inherited mapping. I'll back it with a `memfd_create` descriptor, size it with `ftruncate`, map it in the parent, and construct `Shared` in place with placement new. That construction is now explicit, which needs `<new>`. The memfd is created without close-on-exec so the child inherits it, and `board_main` maps it again using the byte count from argv. For the go pipe, I create both ends with `O_CLOEXEC` and then dup the read end with `F_DUPFD` at 3 or above to get one inheritable copy. That way the child doesn't inherit the write end. If it did, closing `go_` in the parent would never produce EOF in the child, and a destructor that writes nothing, or a zero, could leave the board hanging. After spawning, the parent closes its copies of the read end and the memfd and keeps only the write end. The old pre-fork `pattern(shape.event)` warm-up goes away, since the child builds its own pattern. Other descriptors opened elsewhere in the program should be checked to confirm they are close-on-exec, so the board doesn't keep sockets or files alive.

Edge cases need a look. `std::to_string(rate)` formats with six decimals, which is fine for a rate in events per second but loses very small fractions. argv[0] is fixed, and the `argc == 10` check has to match exactly the nine arguments I pass. Every mmap or memfd failure should abort or return rather than carry on with a bad pointer.

The baseline needs matching treatment so the comparison stays fair. It used to allocate its segments fresh every run with `make_unique_for_overwrite`, which meant fresh page faults. I'll make the segment vector static so it lives across runs, reset each `len` at the start of a run, and allocate with `make_unique` so the pages get zeroed, and therefore touched, when first allocated rather than during the first measured run. Both receivers then start warm.

To test this, the board should still deliver every event and fill the shared timing array the parent reads. Destroying a `BoardProcess` without sending go should end the child cleanly. A repeated run should show no copy-on-write faults in the receiver, and the count of minor faults during a warm run is the number to pin down.